The "Show in Explorer" test for the file list in the main window still checks that Move to Recycle Bin does nothing. That is no longer true, because recycling now works and has its own tests. The stale check should go so the suite describes current behaviour.

The test ShowInExplorerSelectsTheFocusInTheFileManager first checks that the file manager was asked to select the focused file. After that it does more. It records store().allocated.get(0), sends CommandMoveToRecycleBin through main_.command, and expects the total to be unchanged and FlagRemoved to be unset on the file. The comment there says the command "does nothing yet". Now the recycle tests drive main_.moveToRecycleBin and Del, with a countdown and a pending pane, so the command is real. That tail is out of date. It may now raise dialogs or change the store, which would make the test flaky or fail for reasons unrelated to Show in Explorer.

I am dropping the tail rather than rewriting it to assert recycling. RecycleWindowTest already covers that with dialog answering and a temporary tree, and this fixture probably does not set either up. The /select argument check stays as it is. The assertion that exactly one open happened still ensures Show in Explorer is tested on its own.